Call frames silently drop every argument after the eighth. Predefined functions such as merge accept any number of arguments, so a call with nine or more arguments is translated with the extra ones missing. Every argument a call passes should be kept in order, so that the generated text of a predefined call is complete.

Right now a CallFrame holds a fixed array of maxCallArguments (8) entries. addCallArgument returns early once currentArgumentCount reaches that limit, and callArgument and setCallArgument refuse any index at or above it. The existing test even pins this down: the ninth argument is missing and the count stays at 8. That was tolerable while calls were emitted as text piece by piece. Now I want to build the text of a predefined call from the whole list of arguments in the frame, so every dropped argument would simply disappear from the output. I'll change the frame to a std::vector that grows in addCallArgument as needed. The bounds checks in callArgument and setCallArgument should then use the frame's count instead of the constant. I'm keeping maxCallArguments because predefined method rows still declare at most that many arguments, and openMemberCall still checks rows against it. Its comment needs to say that instead.

I'll also add callArgumentTexts, which returns the frame's texts in order, so the call builder can take them in one go. The test should push twelve arguments and check the following. Both counts are 12. Index 12 and index -1 return empty and leave currentClassIndex alone. Index 9 returns "a9" and sets the class index to 9. The list from callArgumentTexts has twelve entries and ends with "a11".